The selection-latency benchmark always builds a 100,000-track catalog. There is no way to see how `SelectNextTrack` scales on smaller or larger libraries without editing the source. Its only figures are wall-clock percentiles, and on a busy machine those also count time that other programs had the processor, so runs are hard to compare. I want the catalog size to be chosen on the command line with `--tracks N`. Without the argument, the default run should keep today's proportions. The output should also report a processor-time p95 next to the wall-clock one.

The benchmark is fixed at 100,000 tracks today. `kTracks`, `kArtists = 10000`, `kTrackMoodRows = 200000` and `kPlayedBefore = 150000` are constants, and `TrackMoodRows` reads all of them but `kArtists` directly. The only timing taken around each `SelectNextTrack` call is `steady_clock`. That is the right measure of what a listener waits for, but it includes every moment the scheduler gave the processor to something else. To compare a loaded machine with an idle one, I need a figure that counts only the thread's own work.

For the size, I'll take the track count from `argv` and derive the other counts from it rather than add more flags. The ratios are already in the constants. There are two track-mood rows per track, ten tracks per artist, and a starting play counter at one and a half times the track count. Written as `2 * tracks`, `trackCount / 10` and `3 * tracks / 2`, they give exactly 200,000, 10,000 and 150,000 at the default of 100,000. A default run keeps the same catalog shape as before, and older numbers stay comparable. `TrackMoodRows` takes the count as a parameter. `main` uses it for the track vector, the artist distribution, the counter `UPDATE` and the printed `track_mood_rows`. `kGenres`, `kMoods` and `kSelectionsPerKind` stay fixed. Only the catalog grows.

Argument handling has to reject nonsense. `std::atoi` turns a non-number into 0. The artist distribution's upper bound is `trackCount / 10 - 1`, which falls below 0 for fewer than ten tracks. So I require at least 1000 tracks, which still leaves 99 as the top artist index. The usage message states that minimum and the program exits with status 2. The loop in `TrackMoodRows` draws distinct (mood, track) pairs until it reaches `2 * tracks`. With ten moods there are ten times as many possible pairs as tracks, so the loop finishes at any size. I'll also update the header comment so it mentions `--tracks N` and describes the rows as two per track, with artists of ten tracks each, rather than fixed totals.

For processor time, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` right around the call, inside the wall-clock bracket. That figure counts only this thread. It matches the need as long as the selection and its database work run on the calling thread; that is probably so, but it still needs a look. I'll store every selection's processor time in one vector, whether it came from the counter path or the fallback. The last line then prints `processor_p95_ms` beside the overall `p95_ms`. The earlier lines keep their format, so anything parsing them still works.

An alternative is to average wall time over more runs or to pin the process to a core. That only dampens interference; it does not remove it. The per-thread clock answers the question directly and costs two system calls per selection. That is negligible next to a selection over a large catalog. It needs `<ctime>`, with `<cstdlib>` for `atoi` and `<cstring>` for `strcmp`.

To check the change, I'll run the benchmark with no argument and confirm that the first printed line still reports 100,000 tracks, 10 moods and 200,000 track-mood rows. Then I'll run it with `--tracks 1000` and confirm that it completes, that the row count scales, and that both p95 figures appear. `--tracks 10`, a non-numeric value and a lone `--tracks` should each print the usage line and exit with 2. On an idle machine the processor p95 should be no larger than the wall p95, give or take clock granularity.